The driver's unit tests have grown long and repetitive. The parameter-number table runs as dozens of brace-initialised rows. Several small behaviours each get their own test and their own fake device, although they pair naturally with a neighbour: operations and members that send nothing, display text and status modes, by-name access and values that cannot be converted. The file should read more compactly, and the table should be easy to scan and extend. Every assertion must stay, and the quiet-bus checks must still prove that nothing goes out.

Today the data function for the plain-member test fills a local array of anonymous structs. Each struct holds a C string for the member, its parameter number and a writable flag. The function then loops over the array, calling QTest::newRow with the member name and streaming the three columns. Most of the lines go to braces and the words true and false, so the table takes a whole screen and is hard to compare with a parameter list. Elsewhere in the file, six short tests each build their own FakeCurrentDevice: operationsSendTheirCommandNumbers, membersWithoutEffectSendNothing, displayTextComesFromFourRegisters, statusBitsReadBackAsModes, byNameAccessIgnoresCaseAndRefusesUnknownNames and unconvertibleValuesRaiseBeforeAnyTraffic. Each pair covers two sides of one subject.

For the table, I want one row per token in a single string literal of NAME:NUMBER entries separated by spaces, with a trailing "+" marking a writable member. I split it on spaces. The member is the section before the first colon. The number is the rest with the "+" removed and converted with toInt. Writability is whether the token ends in "+". The row name goes through addRow with a "%s" format, so the member's text is never read as a format string. I keep the member's case exactly as written, because mixed-case names such as Damp, Gain, Status and PeakMode are part of what the test pins down. I considered a map or a list of pairs. Neither shrinks the table much, and the flag would still need a third field. The "+" convention needs a one-line comment so a reader knows what it means.

This format can fail silently in two ways. The literal is built from adjacent string fragments, so every fragment except the last must end with a space. A missing space glues two tokens together, and a doubled space produces an empty token with an empty member and number 0. toInt also returns 0 on a typo instead of failing. In each case the affected row should then fail its comparison rather than pass quietly, but I should look over the joins carefully.

For the merges, each pair shares one bus. The second half of a merged test must not see traffic from the first half. In the operations test, the commands, RST and REMK all write to the port. So before looping over the members without effect (Initialise, OpenInterface, SAVE, EasyAll and the others), I clear bus.port.writes, so the no-traffic check that presumably follows still means nothing was sent. The by-name test works the same way. Its earlier accesses leave writes behind, so I clear them before the conversion errors for DP and the others, which are meant to raise before any traffic. The display-and-status pair needs no clearing. The receivedReads comparison runs before the status part, and the status part only sets a register and reads modes. I should still check the lines after it for any assertion that would count earlier reads.

The new names should say what each merged test now covers: command numbers or nothing, display and modes from their registers, and by-name access that refuses whatever it cannot send. The old comments move inline as short section markers. The note that the radio's own members, CHANNEL and BOUNDID among them, are checked against the simulator keeps its place.

The tests should still pin every member to its number and writability, the RST wait of 1000 ms, REMK writing 3.0 to number 70, the four display registers read in order, and conversion errors leaving the port untouched. The rest of the suite is being tightened the same way, with the simulator's noise and settling checks and the busy-port and empty-station connection checks each becoming one test. So this file should follow the same style, with no loss of assertions.